Device tests use two overlapping helpers for starting helper threads and simulating interrupts: an older test-thread header and the device fixture. I want every test on the device fixture alone. Some tests must be able to join a helper thread early, before its scope ends.

Today the custom-event test uses core_test::TestThread and core_test::as_interrupt from test_thread.h. It calls one.join() and four.join() so that both custom bits are set before the loop runs and are seen in one callback. Other tests do the same with the old helper. The device fixture's HelperThread already starts a named thread, but it only joins and frees that thread in its destructor. So I can't switch this test over until the fixture supports an explicit join.

I'll add a join() to HelperThread that joins, frees, and clears m_thread. The destructor will just call join(), so an early join never leads to a second join or free. I'll also add a bounded join_within(ticks) for a helper that may never return. It polls kivo_thread_get_state once per tick with kivo_delay_tick, and if the thread is still running it forgets it and leaves it to device shutdown. That needs core/kernel.h in the fixture. Every user of TestThread and as_interrupt moves to HelperThread and run_as_interrupt. Whether test_thread.h can then go still needs a look. This test should still pin down one callback carrying both bits, and the death tests should keep their "[CRASH][other]" messages.